A UDP socket receives each pending datagram with its own system call, which costs a lot during a burst. Taking several waiting datagrams at once would help. The socket's behaviour must not change: each datagram is still announced and read separately, in order, with its correct size. This includes datagrams taken off the socket by a PeekData between events.

Today FetchDatagram calls RecvFromSocket for one datagram into a 65536-byte datagramBuffer_ and keeps it in datagram_ until it is read or dropped. I want one platform call that fills several fixed slots. On Linux that is recvmmsg with MSG_TRUNC, so each length is the datagram's real size. The held datagram becomes a small batch array with a next index and a count. The next batch is taken only when the current one is used up, so a held datagram's bytes never move. DropDatagram advances the index, CloseSck resets both counters, and every datagram_ test becomes HoldsDatagram/HeldDatagram. The buffer grows to kDatagramBatch slots of kDatagramSlot bytes, and a static_assert keeps the class slot at least as large as the platform's.

The risky case is a peek outside an event. PeekData may now drain every pending datagram into the batch, so the socket has no read notification left for the others. Each one still needs its own DataArrival. PostAnnouncement fires while HoldsDatagram holds, and OnUdpRead posts again while something remains. I'll add a test that sends three datagrams and peeks once. It then checks that each handler call gets d0, d1, d2 in order and that each bytesTotal matches the data read.